The wire-check benchmark does not stop when a pattern check fails. A failing check probably returns early, so the throughput figures in the table would look fast and mean nothing, yet the program still exits 0. All it does is print a count of passed checks to stderr, and nobody reads it. The benchmark should exit non-zero and say how many checks failed when any of them fail, so scripts and CI can tell that the results are invalid.

Right now `sink` does two jobs. The check lambda adds 1 for each `VerifyPattern` pass. It is probably also fed by the fill loop so those fills are not optimised away. At the end its total goes to stderr as "checks passed: %u" and the program returns 0 no matter what. A pass count is hard to judge because the expected total depends on how many iterations the timing harness ran. A failure count is easy to judge: it must be zero. So I'll count failures in a separate `std::uint64_t failed`. I use a 64-bit type because the harness runs many iterations and a narrower counter could wrap back to zero. If the count is non-zero, I print "bench_wire_check: %llu checks failed" to stderr and return 1.

`sink` stays for the fill side only. Since it is no longer printed, I copy it into a `volatile` local at the end so the compiler still treats it as used. I flush stdout before writing the error so the markdown table and the message come out in order when both streams go to the same place. The table is still printed even when checks fail, which is fine because the exit code is what marks the run as invalid. A test should corrupt one byte of a datagram in the pattern and confirm the program exits 1 and reports a non-zero failure count. It should also confirm that a clean run still exits 0.